The modelpack tool handles its command line loosely. Asking for help with --help is treated as a mistake: it prints usage to stderr and exits 2. A build with no entries quietly writes an empty pack. An output path or entry file name that starts with a dash is accepted as a file name, so a mistyped option can end up used as a path. The same holds for list.

I want modelpack to behave like the other tools that are being brought into line. Help should print usage and succeed. Build should need at least one entry and should refuse option-like names where a file name belongs.

At present `usage()` always writes the text to stderr and returns 2, so a request for help cannot be told apart from an error. In `build`, the only checks are that an entry option is one of `--json`, `--param` or `--bin` and that something follows it. The OUT argument in argv[2] is never checked, and neither is the word after each option. So `modelpack build --json --bin x` would take "--json" as the output path, and a build with only `--scramble` would go straight to `writer.save` with no entries. `main` sends `list` on whenever argc is exactly 3, whatever argv[2] holds.

The other tools are moving to a shared helper in tools/program_usage.h, with `printUsage`, `isHelpOption` and `checkNameArguments`. I'll use the same helper here so help output and exit codes match across tools. `checkNameArguments` is made for tools that take a fixed range of positional names. modelpack has subcommands and interleaved options, so it doesn't fit. I'll keep the argument parsing here and call `printUsage(kUsage, false)` at each failure point. `main` does one pass over all arguments for a help option first and calls `printUsage(kUsage, true)`. I assume the `true` form prints to stdout and returns 0, but I still need to check what `printUsage` actually returns. A small `isName` test, meaning the first character is not '-', covers argv[2] in build, the value after each entry option, and the PACK argument to list. The usage text becomes a constant `kUsage`. It notes "at least one" entry and drops the duplicate usage lines from the header comment.

Edge cases to think through. An empty-string argument passes `isName`, since its first character is '\0'. That is tolerable, and the writer or reader will report failure on it. Help is checked anywhere on the line, so `build OUT --json --help` becomes a help request instead of an error. That seems right. A bare "-" now counts as an option, so it can't serve as a path for stdin or stdout. That's fine because the tool never supported that use. `--scramble` and `--plain` are still allowed with no entry after them, but build then fails on the missing entries.

Tests should check several things. `--help` or `-h`, in any position, should exit with success and print usage. A build with no entries, with a dash-leading OUT, or with a dash-leading value after `--json` should exit with the usage error and write no file. `list` with a dash-leading argument should be rejected. A normal build followed by list should still work as before.